SQLGetData is called once per cell, so the shared statement and descriptor entry path is paid for on every cell, and today it costs too much. The path that should be taken almost every time carries the weight of the rare cases: the locked handle check, the call and serialisation locks, and the failover bookkeeping all sit inline and crowd it. Per-cell reads should cost as little as possible while every answer stays exactly as it is today: invalid handles, still-executing, S1010 refusals, locking for agents that are not thread-safe, and the 183 failover notice.

The dispatch template for statement and descriptor calls first tries the quick claim for statements. When that fails, and always for descriptors, it takes the handle lock in place. It looks the handle up, checks the magic, finds the connection and loops on BusyTake until it gets the slot or finds it held. It then reads the thread-safe flag and callLockLent, clears diagnostics, and runs the call. On the rare branch it runs the call inside a scoped CallLocks. Afterwards, if the connection has a failover callback, it does the lookup under the lock and checks E_IM500 inline. All of this is written into every instantiation of the function, including the one behind SQLGetData.

The cost is not only the instructions on the cold branches. Code that is inline with a lock guard, a scoped lock object and a retry loop makes the compiler keep more registers live and save more of them across the whole function, and the per-cell path pays for that setup even when it never enters those branches. I want the hot path down to the quick claim, the refused check, one test of a lock mask, the call, one failover test and BusyClear.

So I move the three rare pieces out of line as noinline, cold functions. The first is the locked claim. Templated on Obj, it answers with a small two-word struct: the object plus its connection, or a null object plus the SQLRETURN to give back. That way it returns in two registers rather than through memory. I keep the union of conn and answer because the two are never needed at once. The refused answer starts zero-initialised, so its object is null. The second is entering and leaving the locks. I decide once, as a bit mask, whether the call lock and the serialisation lock are needed, and I enter the call lock before the serial lock and leave them the other way round. I believe this matches what CallLocks does, but I still need to check that. The third is the failover end, which keeps the same lookup, the same statement-connection check and the same FailoverNotify call. I read rec->clearsDiag into a local once, so the failover test after the call does not reach back into the record.

One behaviour changes shape. Before, CallLocks was scoped inside the try, so an exception released the locks before CallCaught ran. Now the locks are entered before the try and left after the catch, so CallCaught runs while they are still held. Since catch(...) swallows everything, LocksLeave is always reached and nothing leaks. I also considered keeping CallLocks and only marking the branch unlikely, but a scoped object in the body keeps the unwinding and register cost I am trying to remove. Splitting enter and leave around the existing try avoids that.

The other changes that go with this trim the call itself. SQLGetData's lambda calls an untraced GetDataCol variant. QuickCell takes the column's reading kind, settled once per fetch block and cached on the Stmt along with a block counter, so it no longer repeats the column and description tests. Every refill or release of the fetch block has to bump that counter, otherwise kinds settled for one result could be read for the next.

Tests should pin down that answers do not move. That means SQL_INVALID_HANDLE for a bad or wrong-magic handle, SQL_STILL_EXECUTING for the same object, and SQL_ERROR with S1010 when another call holds the slot, for both statements and descriptors. The serialised and call-lock paths should still take and give back their locks, and failover should still report 183 on success. For the per-block cache, the new DmFetch test reads a second result whose columns have different types after every kind of ending. It checks that integer reads of a name column still fail with 22018.